The generic radio menu carries a free-text Data slot beside each caption, and only the language menu uses it, to hold each pair's code. The menu should keep just captions and checked state, and the selected language's code should come from the entry's caption.

Today BuildLanguageMenu passes each pair's code twice. It goes once inside the caption built by LangPairCaption, which ends in the code in brackets, as in "03. other name [xx]". It goes again as the Data argument to popLanguages.Add. SelectedLanguage then upper-cases Data(index). Once TEntry loses Data, and Add and the Data accessor go with it, SelectedLanguage has to work from Caption(index). It returns empty text when nothing is checked. Otherwise it takes the text between the first '[' and the first ']'. It also returns empty text when either bracket is missing or the ']' does not come after the '['. The removed comment about brackets in labels no longer holds.

This has a consequence. A label like "English [UK] to German" now yields "UK", not the pair's own code. A label holding a lone ']' gives empty text, because that ']' comes before the code's '['. The SelectedLanguage header comment has to state this plainly. Beyond the menu itself, the radio menu test has to drop its Data call, and the selection test has to change its expectations. The tests should pin down several cases: pairs without a code give empty text, a bracketed label gives "UK", and a ']'-first label gives empty text.